When a shop page's script fetches a picture from an address with no file extension and draws it on a canvas, the dynamic collector never lists it, even with more sources turned on. Today only script fetches whose address looks like a picture are counted, so these pictures are lost. I want such fetches to become rows when the server answers with an image type, measured and labelled as script-loaded like any other. Fetches that answer with something else, such as JSON, or that fail, must still make no row.

At the moment `candidatesFrom` treats a `PictureSource::ScriptLoad` item by its initiator. "img" always gives its address, and "css" does unless the address is a font or style sheet. For "fetch" and "xmlhttprequest" it gives the address only when `looksLikePicture(address, rules)` agrees, which judges the address alone. A script that fetches `/canvas/drawn` or `/more/drawn`, turns the blob into a bitmap and draws it is loading a real picture of the page, but the address names no format. The item is dropped before anything is downloaded, so the server's `image/png` answer is never seen.

Two simpler fixes suggest themselves, and I reject both. Widening `looksLikePicture` cannot work, because nothing in an extensionless address says what it holds. Returning every fetched address unconditionally would bring in the page's API calls, such as `/api/stock.json` or `/more/api`, and those probably turn into broken or odd rows. So I keep every fetch and XHR as a candidate, pulling the initiator test into a small `fetchedByScript` helper used in two places. When `picturesOfPage` appends the picture, I also record whether it was fetched by script and its address does not look like a picture. For those entries the answer's content type has to decide. Entries whose address does look like a picture keep behaving as before.

The flag is only useful if the measuring side honours it. I need to check where `FoundPicture` is consumed. An entry flagged this way should probably become a row only when its response is an image. A JSON answer, a 404 or a refused connection should drop it quietly rather than leave a row with no size. The new field must also be added to `FoundPicture` itself and given a default, so that other places that build it still compile.

Edge cases the test should cover: an extensionless fetch answered with `image/png` (the wanted row), an extensionless fetch answered with `application/json` (no row), and an XMLHttpRequest to an address the server never serves (no row, and no failure of the run). The drawn picture should also survive a raised threshold of 5, since it is 7K. It should not be replaced by an original, because only the link gets one. Row numbering has to stay contiguous, so the drawn picture is NO.04 after the three rows already there.

In `parseMoreSources` I serve `/more/drawn` as a 300×200 PNG and `/more/api` as JSON, and leave `/more/missing` unserved. I add the three script loads to the browser's findings. Then I expect a fourth row, "7K（脚本加载）" with source "script", in both the unfiltered list and the thresholded one. The summary message should count 4 pictures instead of 3. In the page-sources test I add a canvas fetch of `/canvas/drawn`, served as PNG, and expect it as NO.13 after `/canvas/art.jpg`. I still need to check whether the saved-files listing later in `parseMoreSources` should now include the drawn picture.